Today a second Release on an object returns at once. That holds even when the first Release is still under way on another thread, or was started from inside one of the object's callbacks. The caller may then take the receive thread as stopped when it is still running. The module's exit handler also does not wait for such releases to finish.

What is wanted: a Release from an application thread returns only once the receive thread has ended, whoever began the release. Inside one of the object's own callbacks it still returns at once. At exit, the interpreter waits until every Release under way has finished.

Right now HandleBase::Release swaps m_pSink to null first and returns at once whenever it finds it already null. So "released" and "release finished" look the same. One thread can be blocked in ReleaseApi without the lock while a second thread calls Release, sees null and goes on as if the receive thread were gone. The same goes for a Release made from a callback. There ReleaseApi returns at once and the library finishes only after the callback, on the receive thread. Any later Release from an application thread returns before that end. The exit handler's WaitUntilAllOutside counts only threads inside the gate, so a release still in flight is not waited for either.

I need a record of "this release has finished" that outlives the object. In the callback case the Python owner can be dropped by DropTarget, and the actual end comes later on the receive thread. So I'll keep it in a small shared object, ReleaseEnd, held by a shared_ptr in HandleBase. It has a mutex, a condition variable and a finished flag. Release copies the shared_ptr into a local first, so the steps that may outlive the object never touch `this`. A plain atomic flag on HandleBase would not do, because the object may be gone when the end arrives.

When Release finds the sink null, it must not wait in two cases. One is a call from inside this object's own callback: the end only comes after the callback returns, so waiting would deadlock. The other is when the release has already finished. To tell the first case apart, the sink gets the ReleaseEnd as its owner through SetOwner, and EventSink::CurrentOwner reports which owner's callback the thread is running. That probably needs adding on the sink side, and I still need to check it. Otherwise the caller drops the lock and waits. On the first call, the end is started before the unlock. It is finished right after ReleaseApi when the release was not made from a callback. In the callback case a thread-end action does it instead, registered through the new WhenThreadEnds. ThreadEnd has to run its actions before destroying the Python thread state, because that destruction may drop the last reference that a waiter depends on.

For exit, Start and Finish bump a global counter of releases in flight. WaitUntilAllOutside waits while either that count or the gate count is non-zero. ReleaseFinished notifies the gate when the count reaches zero once the gate is closed. Finish must be callable from any thread without the lock. It sets the flag under the mutex, notifies and then decrements. I'm also pulling the erase from Live() into ForgetLive, since both the destructor and Release need it.

Tests should cover these cases:
- Release from a callback, then Release from an application thread: the second call returns only after the receive thread has ended.
- Two threads calling Release at once: both return after the end.
- A second Release inside the callback: it returns at once and does not deadlock.
- A Release made after the first has completed: it returns immediately.
- Interpreter exit while a callback-initiated release is pending: exit blocks until the receive thread finishes.